DrawTextA can crash the process when the address space is nearly used up. The first call resolves the system font through Qt, and fontconfig underneath does not check every allocation it makes, so a low-memory call dies inside it instead of failing. I want DrawTextA to fail cleanly in that situation, returning 0 and recording an out-of-memory condition the way other GDI paths do. Once the font has been matched, drawing should go on working as it does today.

Right now DrawTextA gets the surface and the DC text state, then builds a QFont from SystemFont() and a QFontMetrics from it, lays out the lines and draws. The first time this runs, Qt matches the system font through fontconfig. With the address space nearly exhausted, fontconfig can crash there. After a successful match Qt keeps the font, so only that first attempt is at risk. The fix is to check, before touching the font, whether there is room to spare. If there is not, call winapi::gdi::NoteOutOfMemory() and return 0.

The start-up code already has a probe for this. It is a static AddressSpaceRunsShort that mmaps 16 MiB PROT_NONE and releases it. I'll move it to a shared winapi/user/address_space.h so it can take the room to test as an argument. The Qt start-up then passes its own 16 MiB plugin figure, and DrawTextA passes a larger 32 MiB margin for the font match. I considered catching the failure afterwards instead, but that can't work: fontconfig crashes rather than reporting anything.

I'll keep a flag, set once the font and metrics have been used successfully. After that the probe is skipped, because Qt no longer calls into fontconfig for this font, and an unneeded refusal would break drawing for nothing. The flag is process-wide and not synchronised. That is probably fine if GDI calls run on the Qt thread, but it still needs a look.

A test should exhaust the address space below the margin before the first DrawTextA and expect 0 with the out-of-memory note, not a crash. It should also check that after one successful call, later calls still draw under the same pressure.